Opening a picture by path reads the whole file with plain fopen/fread. If the path names a FIFO or another non-regular file, the read can block for ever and the UI hangs. The file reader should read only regular files and fail otherwise, keeping its existing size cap and its all-or-nothing result.

Today ReadWholeFile opens the path with fopen in binary mode and reads 64 KiB chunks into the vector. It stops once the buffer grows past the uint32 maximum. It reports success only when no error occurred and end of file was reached. Nothing checks what kind of file the path names. A FIFO opens and then blocks in fopen or fread until a writer appears, and this code probably runs where a hang freezes the window. The word-list loader elsewhere now also reads only regular files, so there is probably a shared helper in core/file/regular_file.h. I'll call ReadRegularFile with the same uint32 maximum rather than bolting a stat check onto this loop. That would leave a window between the check and the open, and it would duplicate the logic.

What still needs a look is whether ReadRegularFile treats a file above the cap as a failure, as the old code effectively did. The old loop broke out before reaching end of file, so feof was false and it returned false. I also need to confirm that the fopen, fread and limits includes are still needed. A test should show that a FIFO path returns false promptly, that an ordinary picture still decodes, and that a missing file fails.